A fragmented MP4 recording that is POSTed after being cut off partway through a fragment, for example when a camera or recorder stops mid-write, should not fail outright. It should give the samples of the movie box and of every complete fragment, exactly as if the upload had ended where the broken fragment begins. The partial fragment should be dropped, with a single warning naming how many bytes were left out and at what offset. This matters because truncated recordings are common, and most of their content is still usable.

The refusal cases for the chunk stream treat a recording that ends where a fragment was expected as fatal: a stream of ftyp, moov, styp, mdat fails with "end of stream expecting moof box". A moov whose header claims more than the body holds fails with "buckets_move(): offset out of range". So a POSTed recording that stops inside a fragment probably surfaces an error to the streaming buckets source, and the whole request fails even though all earlier fragments were intact.

The fix belongs in the chunk stream, where a fragment is assembled from its boxes. When the input ends before the current fragment is complete, the stream should stop cleanly after the last whole chunk. It should log one line, "mp4_chunk_stream: incomplete fragment left out: N bytes at offset M", where M is where the fragment starts and N is what arrived of it. Doing this there rather than in the sample source keeps a single place that knows fragment boundaries. It also yields exactly one warning, not one per layer. Those two refusal cases come out of the refused list and become cut-off cases with their own expectations. The size-0 refusal has to change as well, because a last box of size 0 now means "runs to the end of the body". Size 2 still shows a box size below the preamble.

For this source's test I want a comparison against a clean baseline, not hand-counted numbers alone. I read the whole file to get 50 samples. Then I scan the top-level boxes with read_32 to find each moof's offset and size. For fragments 0 and 2, the file cut exactly at the moof start must give a prefix of the full samples with no warning. That count is the movie-box samples plus ten per earlier fragment. I work out the movie-box share as 50 minus ten per moof, so both layouts work: moov_frag_no_trailer, whose movie box holds ten frames, and empty_moov_no_trailer, whose movie box is presumably empty.

The edge cases to pin down are the cut positions. One is 20 bytes into the moof, past its box header. Another is exactly at the end of the moof, a complete moof with no mdat at all. The last is 30 bytes past the moof, inside the mdat. Each must give the same samples as the clean cut, and the single warning must carry size minus start and start. Fragment 0 covers the case where only the movie box survives.

Feeding the truncated bytes needs an in-memory bucket_stream_reader_t: a small bytes_reader_t that copies up to capacity from a position. It probably needs <algorithm> and <cstring> if the file lacks them. I capture the warnings through the request context's take_lines, and the SCOPED_TRACE on layout and size makes failures point at the exact cut.